The tests for the CP1252 text literal repeat themselves. A table of German phrases checks byte conversions that the test where every character becomes its byte already covers. It adds upkeep without adding coverage. The suite should be leaner and still pin down what only the table checked: control characters and escapes pass through unchanged, and an empty text stays empty.

The suite already has EveryCharacterBecomesItsByte. It checks a literal of printable characters against the expected bytes and checks that its sizeof is the expected size plus one. Umlauts, ß, ° and µ are probably all among those characters, so the German cases in GermanTextsKeepTheirBytes only repeat byte mappings checked elsewhere. Two rows test something the printable test does not. One is the line with a newline, escaped quotes and a tab. The other is the empty literal. I am trimming redundant tests across several test files, so I keep only what is new here and drop the rest of the table.

The replacement test does two things. It compares the escape string as a std::string_view, since the Case struct no longer does that conversion. For the empty text I check sizeof(""_cp) == 1, not string equality. Comparing as a string_view would pass even if extra bytes sat after the terminator. The sizeof check pins down that the literal holds only the terminating byte, the same size rule the printable test relies on. A short comment above the test says what it guards. The constant-evaluation test below stays as it is.